Every place search currently scans the table's Latitude and Longitude values for records whose coordinate is not a number, so that it can report a hit that cannot be listed. For gazetteers whose declaration already guarantees numeric coordinates, this scan is wasted work on every search. The gazetteers we write should carry that guarantee, and searching them should skip the scan. Any table without the full guarantee must keep reporting bad coordinates exactly as it does now. That covers a non-STRICT table, a nullable column, and a column that is not of a numeric type.

Today `PlaceIndex::readCoordinateErrors` always runs its query for odd coordinate values. SQLite passes over the numbers, and the few other values are read the way a listed row would read them, so a text or NULL latitude fails the search. That check is right in general. But a table can rule such values out by declaration, and the one we write in `WriteDatabase` nearly does already: it has `Latitude REAL NOT NULL, Longitude REAL NOT NULL`. Without STRICT, though, SQLite's type affinity still lets text like 'x' into a REAL column. So I make the written table STRICT. Then I let the search learn from the source's schema that the scan cannot find anything.

I add a `numericCoordinates` flag to `PlaceColumns` and set it in `ResolveColumns` from a new `GazetteerSource::declaresNumbers`, and `readCoordinateErrors` returns early when the flag is set. I trust only a narrow declaration. The table must be STRICT according to `pragma_table_list` in the `src` schema. Each named field must be declared REAL, INTEGER or INT and be NOT NULL, according to `pragma_table_info`. ANY is excluded even in a STRICT table, because it keeps text as text. Anything that is not plainly a SQLite table attached as `src` falls back to the scan. That covers dBase, Paradox and Access sources, copied tables, views, a missing table, and an empty or unknown field name. Being conservative is cheap there, since the only cost is the scan we already do.

The test builds small tables for each case and searches for one record named 'odd'. A non-STRICT REAL NOT NULL table holding 'x' must still fail with `kTypeMismatch`. A STRICT nullable REAL column holding NULL must fail with `kInvalidNull`. A STRICT ANY NOT NULL column holding 'x' must fail with `kTypeMismatch`. STRICT REAL NOT NULL and INTEGER NOT NULL tables holding 2 must succeed with exactly one hit. When the search fails, the hit list stays empty, so the error comes before any row is listed.